The elliptic-curve benchmarks call OpenSSL's EC_POINT_make_affine inside the timing loops of MulBasePeer and MulPeer. That function is deprecated, so the build emits deprecation warnings, and it probably fails under warnings-as-errors. The goal is a clean build with the comparison kept fair: OpenSSL's product still has to be converted to affine form, as ours is, and still has to be timed.

Right now both peer benchmarks run EC_POINT_mul and then EC_POINT_make_affine on every iteration. The existing comment explains why: OpenSSL leaves the result in Jacobian coordinates and our multiply returns affine, so the conversion is counted as part of the work. The trouble is only that EC_POINT_make_affine is deprecated, so every call triggers -Wdeprecated-declarations. I could get affine coordinates some other way, for example with EC_POINT_get_affine_coordinates. That would also pull the values out into BIGNUMs, though, which adds work our side doesn't do and skews the timing. No undeprecated call does just the conversion, so I'll keep the same call and quiet only this one use.

I'll add a small MakeAffine helper in the anonymous namespace. It wraps the call between GCC diagnostic push/ignored/pop pragmas, and a comment explains why the wrapper exists. Both loops then call MakeAffine and pass the result to DoNotOptimize as before. Keeping the suppression in one function means it doesn't leak past that call, and any other deprecated use elsewhere in the file still warns. Clang understands the GCC pragma spelling too. Nothing needs a new test. The check is that the file builds without deprecation warnings and that the benchmarks still time the multiply plus the affine conversion.